The releases listing in the backend protocol keeps a checked handle to each release alive for the whole loop body, while the product right beside it is checked once and then only read. The release should be handled the same way, as a read-only view, without changing the answer that is sent.

Today sendReleases wraps each entry in a checked_pointer<Release> named release, and it goes on using that object for the rest of the iteration. It calls release-> for fields and passes release.get() to appendReleaseInstallTypes. The product is handled differently: it is bound as a const reference through a temporary checked_pointer<Product>, so the check runs once and the code only reads through it. I want the release to follow that pattern. I dereference a temporary checked_pointer into a const Release& and keep a plain const Release* called release. That way the many release-> uses in the loop keep working without my touching each one. I could instead rename every use to rel., but that spreads the change across the whole body for no gain.

The pointer is now const, so appendReleaseInstallTypes must accept a const Release*. I still need to check its signature, and anything it calls, before relying on this. Probably nothing in the loop writes to the release, but I should confirm that too. I am also assuming that what checked_pointer does on construction and dereference is still enough when the temporary dies at once, as it already does for the product. A test should pin down that the XML output is unchanged. It should cover a selected release with components that gets its install types, the error path that trims trailing newlines, and the product grouping driven by first and productId.